When a folder run ends early, the progress counter still reads as if every item was handled. This happens when its output folder stops taking files, or when pages vanish from the folder being read. It shows "6 / 6" where only two of six were converted. The counter should show how far the run actually got, so the user is not misled.

When the worker has written its FINISH row, TimerTR_Action stops the timer and calls finish(). It then sets m_LBvoortgang to the outcome's total on both sides of the slash. Using the FINISH row's total was a deliberate choice. The count made before the run started may differ from the items the run took, because the run's own outputs in the folder it reads are not counted. But a run that stops early still records every untaken item in that total, since they are counted as errors in the single folder row. So the counter always reads full.

The outcome probably already carries a done count alongside total. If so, I can show done over total and keep total as the reference. That is better than going back to the count from before the run, which the existing comment warns against. While I am at it, I take the outcome once by reference and pass its lostRows and lostReason to reportRunEnd, with no change in behaviour. The tests should pin down the partial counts. A folder removed or made read-only after the second of six items should give "2 / 6". A multi-invoice PDF whose output folder goes after the first page should give "1 / 3". Pages removed during the run should give "4 / 12". The FINISH rows and the messages stay as they are.